The mirrored-tail sweep and the other helpers that only need one packet's statistics (frame, mean, sigma and star maps) must build and carry a whole scan state to run. That state holds the open reader, the settings, the pass cursor, the hooks and the display bitmap. Callers such as the sweep and the injection planner have to fill in fields they never use, and the reader of the code cannot tell which parts a helper actually reads or changes. The work on a packet's statistics should depend only on those buffers plus whatever inputs it is handed, so these helpers can be used and tested on their own.

Right now measure_shift, mirrored_limits and count_frame each take a scan_state. From it they read only frame_buf, mean_map and sigma_map, the width and height (which come from the reader), and in count_frame the settings for the four neighbour percentages. sweep_mirrored builds that scan_state just to drive compute_packet_stats and apply_masks. It has to set st.reader, st.settings and st.cur_frame, the last as a side channel that tells compute_packet_stats which packet to average. So a helper that works on one packet depends on the whole file scan: reader, cursor, hooks and display bitmap.

The scan_state header is being split into a context, a cursor and an outcome, and the per-packet work memory is moving out into packet_buffers. That struct carries width and height as plain members and has an at(row, col) index helper. In this file I change every helper to take const packet_buffers&. Dimensions come from buf.width and buf.height instead of the reader. count_frame gets the scan_settings passed in explicitly. I considered keeping the scan_state and pulling the buffers out of it, but then these functions would still rely on the reader being set. Passing the settings as a separate argument also makes it clear that the neighbour percentages are the only settings count_frame uses.

In sweep_mirrored the scan_state goes away. I create a packet_buffers and allocate star_map with samples_per_frame inside the same bad_alloc guard as before. cur_frame becomes a local packet_first, which is used for the wanted() check, the stats call and the sweep range. compute_packet_stats now takes the buffers, the reader, the packet size, the first frame and hooks. The sweep has no hooks of its own, so it passes empty ones. apply_masks takes the buffers, the settings and the switches. The settings I pass are the copy already clipped by clip_to_image, the same object st.settings used to hold, so the masks and the neighbour percentages see exactly what they saw before. frame reads go into buf.frame_buf.

One edge case I need to watch: buf.width and buf.height must be filled in before measure_shift or mirrored_limits index anything. I expect compute_packet_stats to set them from the reader when it sizes the maps, but that still needs a look, because the old code took them straight from the reader and never had this gap. The early returns do not change. A bad geometry, a packet_size below 1, an allocation failure, or compute_packet_stats returning false all leave tail.read false as before. The final packet still sweeps the remainder up to first + range.

Outside this file the same move applies. The masking code switches to packet_buffers and buf.at. The injection planner drops its scan_state, gets sigma through buf.at, and passes its real hooks to compute_packet_stats. The header split itself happens elsewhere. Any other caller of compute_packet_stats or apply_masks needs the new signatures and probably still needs checking.

Tests should confirm that the behaviour is unchanged. For a fixed SER file and fixed switches, sweep_mirrored should give the same trials and event counts as before. It is worth covering a range whose last packet has a remainder, and a set of examined frames where some packets are skipped by the early break. A small check that measure_shift and mirrored_limits work on a hand-built packet_buffers, with no reader at all, would pin down the independence this change is meant to give.